When the program runs in English, the data window still shows German in places: texts the window sets while it runs, such as the measured-values group title, the worker buttons and the record viewer's layout menu. These stay untranslated. Every visible text should follow the program language.

Right now TZemkvidF only translates itself when it is shown, because its translation walks over the widgets as they are at that moment. Texts that are set later never get translated. That covers the "Messwerte " prefix in PageControl2Change, the "MA %1" captions in SetMA and the header of the cycle or worker column in SetPGM. The record viewer builds its own TZEMKVIEF dialog and never gets a translator at all. My fix is a tx() helper in the header that returns the text unchanged when there is no translator. I also add a public translator() accessor, so RecordViewer can pass the same translator on to its dialog. The other option would be to translate the whole window again after every page change, but that is wasteful, and it would translate texts that are already translated.

The dialog also needs to translate itself in showEvent, and its context menu needs to run its captions through the translator. The "M%1" short form stays as it is. The test should pin down that nothing German shows once the window has been shown and used: the visible table column headers and the chart texts must pass showsGerman.